Snapshots of a table can now be taken as hard links, which gives the file a second name instead of copying it. Writing through either name changes both, so a snapshot no longer keeps what it held. Opening a table file for writing has to leave any other names of that file untouched. When two paths are one file on disk, the comparison of their bytes should see that at once rather than reading both. Callers also need a plain way to ask whether two paths name one file.

Right now BinaryFile::open in ReadWrite mode only calls releaseKeptFiles(path) and then opens the path with ::open. If the path is one of two hard-linked names, every write through that descriptor lands in the shared inode, and the snapshot quietly changes with it. The reason is simply that a link is not a copy. The fix belongs where BinaryFile opens a file for writing: before the descriptor is taken, the file gets its own inode. platform::unshareFile does that, and open fails if it cannot. A failed unshare means the snapshot can no longer be protected, and giving up is better than writing through to it.

I could break the link only inside the code that takes snapshots. But snapshots are supposed to be cheap, and anything that writes later would still hit the shared inode, so the guard has to sit on the write path. The dbf side does the same thing separately in DbfFile::ownFile before its first write, and it makes follow() ignore a change in link count alone, because adding or removing a name changes the link count and the ctime but not the bytes.

copyFileOverwrite currently holds its own open/fstat/read/write/fsync/rename loop through a ".part" temp file, and it calls noteFileWrites through a small destructor struct. That logic now moves into platform::copyFileWhole(from, to, 0666), so this copy and whatever the platform layer does share one implementation. Renaming over the target already gives it a fresh inode, so a linked snapshot stays intact either way. Before the call I still refuse a missing or directory source, now checked with QFileInfo, and still release kept handles on the target. I need to confirm that copyFileWhole does the write-beside, fsync and rename sequence. I also need to confirm it notes file writes, or that dropping the noteFileWrites call here is acceptable.

In sameFileBytes, once both files are open and their sizes match, fa.sameFile(fb) can return true straight away. This compares dev and inode through the holds() accessor. Without it, a snapshot taken as a link would be read twice, chunk by chunk, for nothing. sameFileOnDisk is a stat-based version for callers that don't want to open anything. It returns false if either stat fails, so a missing file never counts as the same file.

Edge cases. Opening a missing file in ReadWrite mode creates it; unshareFile has to accept a path that doesn't exist yet, or that case breaks, so I need to check it returns true there. A file with only one link should not be touched. Unsharing needs disk space, and when it fails open returns false without any explanation, while the dbf path reports it as a write error. The header comment on open needs to describe this behaviour.

Tests should cover these cases. Link a file, open one name for ReadWrite, write, and check that the other name still has the old bytes. Open a fresh path in ReadWrite mode. sameFileBytes and sameFileOnDisk should return true for two links and false for two separate copies with equal bytes. copyFileOverwrite onto a linked target should leave the other name alone. The FaultyOps hooks for link and write-in-place can probably drive the failure paths.